The speed dialog has no real way to cancel. Whether the user confirms or backs out, the sensor's speed range is written and the caption is updated, so backing out still pushes a setting to the device. Escape or closing the window should leave the sensor untouched. Only confirming with "OK" (or Enter) should write. The write itself can take a moment, so the user should also see a busy cursor while it runs.

Today RunSpeedDialog calls dialog.exec(), ignores the result and returns ChosenSpeed, which btSpeedClick discards. btSpeedClick then always calls WriteSpeedRange(r, ChosenSpeed), as its comment "written whenever the dialog closes" admits. A rejected dialog therefore still writes whatever ChosenSpeed holds, probably the preselected value or whatever a radio click last set. I'll make RunSpeedDialog return bool, true only when exec() returns QDialog::Accepted, and have btSpeedClick return early on false. That is cleaner than keeping an int with a sentinel, because ChosenSpeed is already a separate global the caller reads. The letter dialog and the step-mode handlers have the same shape and should get the same treatment, and the header comment must describe the new contract. For cancelling to be reachable from the title bar the dialog needs a close button, which Escape-to-reject matches. "OK" should be the default button so Enter still accepts.

I'll wrap the write in WhileBusy so the cursor shows work during the exchange. Including platform/BusyCursor.h covers that. Confirming with the range unchanged still writes, by intent, and the comment should now say "confirmed". A test should pin down that rejecting via Escape or close leaves WriteSpeedRange uncalled and stSpeed unchanged, while accepting writes ChosenSpeed and updates the caption.